When erasing the meter's memory fails, the operator gets no explanation. The link may never come up, sync may not succeed, or a sector may not clear, and in each case the erase just stops. The failure should carry a readable cause through the channel, saying what went wrong and, after repeated tries, why the last attempt failed. That way operators and support can tell a dead link from a sync or sector problem.

Today Borrar_memoria has three early exits that all return false and say nothing. The first comes when Boton_ConectarClick leaves `conectado` false. The second comes when ten calls to Sincronizar_datos all fail. The third comes when ten calls to Vaciar_sector fail for one sector in kSectoresBorrado. The caller only sees false, so it can't tell which step broke. I'll keep the boolean return and the retry loops as they are, and at each exit record a cause on the channel with `canal().fallar(...)` before returning. The link case gets a fixed message saying the meter did not answer the handshake. The two retry cases say ten tries were made and append `senales.causa`, which is probably set by the last failed attempt.

I'm not changing the return type or adding an error enum. The channel already has `fallar`, so reusing it keeps callers unchanged. Something still needs to check that `senales.causa` is actually filled in by Sincronizar_datos and Vaciar_sector on failure. If it isn't, the message ends empty. Tests should pin each failure path to its own message on the channel, and confirm that success leaves no failure set.